Many test files each keep their own copy of the same plumbing: slurping a whole file into a string, making and removing a per-process temporary directory, and running the CLI while capturing its output. The copies differ slightly and drift apart. The test suites should share one helper for each of these, so each test only states what it checks.

In the catalogue test, `ShippedCatalogue::SetUpTestSuite` loads skycat.dat and velkarn.ndx through a local `ReadWhole`. That helper opens the file in binary mode and streams its rdbuf into an ostringstream. Other test files do the same job their own way: one assigns from istreambuf_iterators, another streams into a stringstream. Settings and shell tests also hand-build temp directories from the pid and clean them up in TearDown.

I am gathering these into a shared support header, support/scratch_dir.h, with `testing_support::ReadText` and a scratch directory type. Each file then includes it and drops its local copy. Here that means deleting `ReadWhole` and calling `ReadText` for both reads. The bsc_reference.txt line reader stays as it is, because it reads line by line. I need to check that `ReadText` opens in binary mode like `ReadWhole` did, so the fixed-length records (`kRecord`) and the index bytes come back unchanged. After that the fstream and sstream includes may no longer be needed here. The existing record and index tests already cover the behaviour and should pass as they do now.